During a timed choice in stage select, the countdown icon at (672, 116) shows the wrong picture. Its frames are cut from the wrong column of the sprite sheet. The icon should show its real animation frames, stepping 31 pixels down the sheet.

In SelectStage the timer icon is redrawn whenever m_choiceTimer[2] comes due. Each time, it looks up a frame from kTimerIconFrames by iconStep and sets a source rectangle 28 wide, starting at kTimerIconX = 1040, with the top at 31 times the frame. The vertical stepping looks right. The horizontal origin is wrong: the icon's frames sit in a column starting at x 945, not 1040, so the sprite cuts from the wrong place on the sheet. I'll write 945 and 973 straight into the rectangle and drop the constant and its comment, since it has no other use and the comment's claim about where the column sits no longer holds.

The frame order, the 31-pixel row height, the 28-pixel width and the placement at (672, 116) stay the same. A test should run a timed choice until the icon has been drawn, then find the sprite at (672, 116). It should check that the source spans 945 to 973 horizontally, that the top is a multiple of 31, and that the height is 31.